Writing an item into the content store is fragile in three ways. The temporary file is opened by a name built from the process id, without exclusive creation, so another writer's file or a symbolic link already at that name gets truncated or followed. The whole content must be in memory before anything is written, so large blobs cannot be streamed in. A crash can leave a short or empty item at its final path that later stores never repair. Whatever stands at a temporary name should be left untouched, large contents should stream to disk, and torn items should be rewritten.

Today `atomic_write` creates the parent folders and opens `temporary_path(path, getpid())` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes the bytes, unlinks the temporary if the write fails, and renames it over the final path. That name is only as unique as the process id. Two writers in different PID namespaces can share a pid, and a symbolic link placed at the name is followed, because nothing refuses it. `O_TRUNC` then empties whatever it reaches. The function also takes the complete content as a `string_view`, so a caller streaming an upload must know the digest before it can choose a destination.

I want to avoid names entirely where the file system allows it. `O_TMPFILE` on the destination folder gives an unnamed file. Nothing can be planted at it, and it disappears by itself if we fail. Publishing goes through `linkat`, first via `/proc/self/fd/N`, which needs no privilege, and then via `AT_EMPTY_PATH` if `/proc` is missing. Where unnamed files are refused (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to a named file created with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I retry a bounded number of times with the plain name followed by 16 random hex digits. If the random source fails, the retry reuses the plain name and simply fails again. I prefer this to just adding `O_EXCL` to the current open, because that would turn a planted entry into a hard failure rather than a detour.

To make this usable while streaming, I wrap it in a movable object that owns the descriptor, the name (empty when the file is unnamed) and a running size. Its destructor unlinks any name that is left, so every early return cleans up. `write` appends, and `publish` ends the object's life. For a store whose digest is not yet known, the file is created in the kind's folder under "incoming". That name cannot be mistaken for an item, since it has no digest, nor for a two-character fan-out folder. `object_path` then reuses the new `kind_directory`. `atomic_write` keeps its shape but becomes create, write, publish, with a `Publish` mode.

Publishing has two modes. With `kReplacing`, or whenever the file has a name, it ends in a single `rename`. An unnamed file first has to be linked beside the item under a name of its own; `linkat` never replaces an entry, so a taken name just costs a fresh one. With `kIfAbsent` I link straight to the final path. If that fails with `EEXIST` and `presence` says the existing entry is fine, the earlier writer wins. `presence` uses `stat` and reports `kTorn` when a regular file's size differs from ours, which catches the empty or short item a crash leaves, since nothing is synced. Contents of the right size are left alone, and non-regular entries count as present. `open_item` opens with `O_NONBLOCK` and rejects anything that is not a regular file, so a FIFO at an item path cannot hang a reader.

Edge cases: an empty directory argument must mean ".". The `/proc` link can fail with `ENOENT`, which is the cue to try the descriptor form. The move constructor must clear the source's name so the file is unlinked only once. If `rename` fails, the name we made must still be removed.

Tests should run both forms. They should pin down that a planted symlink or foreign file at the pid name survives byte for byte while the item lands as a regular file, and that a write failure part-way through, for example under a one-byte `RLIMIT_FSIZE`, leaves no temporaries behind. Handler tests should cover large blobs streaming around the 4 MiB boundary, a second store keeping the same inode, and emptied, truncated or grown items being repaired while same-size ones are not.